The automatic-creation settings panel's colour buttons reach the colour picker through a numeric target code. Each button opens the picker through a named procedure with a magic number (18, 20, 21, 23, 26). A separate delivery table maps that number back to the right box. So the panel and the picker have to agree on codes kept in two places. The button wiring is also split awkwardly between the panel and the shared pickers code. I want each colour button to ask the picker for a colour and have the choice land directly in its own box, with no shared code numbers.

Today AutoSettingsPanel holds a Procedures reference. It defines five constants, RuleColourCode, NavigationBackgroundCode, BodyTextColourCode, BodyBackgroundCode and HeadingColourCode. colourRow takes a boxCode alongside the box and button ids. Its click handler calls pickColourFor(boxCode), which invokes procedure::OpenColourPickerFor with that code. The panel never says where the colour goes. The comment on the constants points to toolwindows/ColourDelivery.cpp, where, per that comment, the picker maps the code back to a box. That is the weakness: the number is a contract shared with a file the panel doesn't own, and adding or moving a box means editing both sides. Pickers also lists these same auto_settings buttons with codes, while its comment admits the panel is built after that wiring runs and connects them itself. So the auto_settings entries there are dead weight.

I'll have the panel take a ColourPicking reference instead of Procedures. It will ask the picker for a colour with a ColourRequest whose deliver callback writes the chosen colour into the box. The alternative the code invites is keeping the codes and extending the delivery table. That keeps the dual bookkeeping I want gone. Another option is passing a QLineEdit pointer to the picker. A callback is more general and keeps the picker ignorant of panel widgets. So colourRow drops its int parameter and captures boxId in the lambda. pickColourFor takes a ControlId, builds the request, and resolves the box through controls.get<QLineEdit>(box) at delivery time rather than holding a raw widget pointer. The callback captures this. That is fine as long as the panel outlives any pending request, which I expect since the panels live as long as the main window. I should confirm the picker drops or replaces a request when a new one arrives, so clicking a second button doesn't fill the first box.

The include of wizards/WizardProcedures.h and platform/Procedures.h goes away here, replaced by editor/ColourPicking.h. The five code constants disappear with nothing else relying on them in this file. The default colours each box starts with stay as they are. So do the geometry values, including the 300, 700 and 1100 row tops.

Elsewhere, Pickers has to move to the same interface. It takes a ColourPicking in place of Procedures, loses its OpenColorPicker lambda, and its ColourButtons table pairs each button with a box id. The auto_settings rows leave that table, since the panel now owns them. With them goes the wizards/AutoSettingsColourControls.h include. Whoever constructs AutoSettingsPanel and Pickers must pass the picker, which the main window probably exposes as colourPicker (the test fixture now uses that spelling). The code-to-box delivery table and the OpenColourPickerFor procedure probably become unused and should be checked for removal.

One edge case is the table's border colour versus the light/dark pair, which previously cleared each other via the code table. Those buttons aren't in this panel, but the picker-side tests must still show that exclusion survives the move to requests.

For tests, the settings-panel test should click each of the five auto_settings buttons and check the picker is visible and holds a request. It should then set a distinct value in the picker's ValueBox, call insertChosenColour, and assert that exactly that box received it. The picker window test should switch from iterating target codes to clicking each colour button, so that every button fills only its own box and empties only the boxes it should.